MIDI import today only maps each MIDI channel to one of our tracks through a per-channel table, and it always reads the file from disk. Users who drop in an ordinary General MIDI file want it to play the way GM intends: program changes picking instruments, channel 10 treated as drums, with transposition that leaves drums alone. It should also be possible to import from bytes already in memory. The import should report where the file ends, so the song length can follow it. It should also warn, not stay silent, when system exclusive messages are dropped.

Right now importMidi reads the file with readFile, checks chunks, then walks every event from smf_get_next_event. It skips metadata and sysex. It decodes each channel message on the spot using settings.channelTrack[channel], and drops any channel whose mapping is negative. The walk is stateless: an event is converted to our event type as soon as it is seen. That suits a fixed channel-to-track table, but General MIDI playback depends on state across the stream. A program change alters what later notes on that channel mean, and channel 10 is percussion. So a GM mode cannot simply sit inside the per-event switch.

My plan is to keep the existing loop for the non-GM path. When settings.generalMidi is set, I collect raw channel messages into a vector of small records: pulses, status, two data bytes masked to 7 bits, and the source track number for error messages. I then hand them to a separate playAsGeneralMidi routine in general_midi.h. Before pushing a record I check the buffer length, two bytes for 0xC0/0xD0 and three otherwise, so a truncated message cannot read past midi_buffer. I pass the GM routine the tickOf lambda, so the rescaling into our tick grid and offset stays in one place. To make that work, tickOf should take uint64_t pulses, not int. The routine also gets endPulses and a programPatchName hook from settings. Its events and warnings replace the result's.

Transpose needs care in GM mode. Notes on the drum channel pick instruments, not pitches, so shifting them would be wrong. I leave kDrumChannel untouched and shift note on, note off and polyphonic aftertouch (0xA0), since those carry a note number in data1. Before shifting I check every melodic note and throw an InputError if the result falls outside 0..127. The message names the file track and the MIDI tick, so the user can find the offending note. This is a hard error, not clamping, because silently moving notes would corrupt the music. Aftertouch is not range-checked. It is probably worth a look whether an out-of-range aftertouch could wrap through the uint8_t cast.

For the end tick I track the largest time_pulses over all events while iterating. I also take each track's last event through smf_track_get_last_event. The track's last event may be an end-of-track meta event, and those do not necessarily come out of the iterator the same way. result.endTick becomes tickOf(endPulses), so it includes offsetTicks. Sysex messages are counted while iterating and reported once as a single warning. That warning is pushed after the GM results are moved in, so the move does not wipe it.

In-memory input is simple: if settings.bytes is non-empty, use it; otherwise read the file. The header has to gain bytes, generalMidi, transpose and programPatchName on MidiImportSettings, and endTick and warnings on MidiImport, if they are not there already. The new general_midi module has to exist with MidiChannelEvent, GeneralMidiSettings, kDrumChannel and the note constants. Callers that build the result should probably start using endTick and surface the warnings.

Tests should check a few things. Drum-channel notes survive a transpose that would push them out of range, while a melodic note doing the same throws with the track and tick in the text. endTick reflects a trailing end-of-track later than the last note. A file with sysex produces exactly one warning with the right count. Importing from bytes gives the same result as importing from the file. The non-GM path should produce unchanged events.